The control command and its read-back of the point ignore the CA file given with the agent URL. They set up their own connection from the bare URL string, unlike the status command. Both should reach the agent with the same CA file as every other agent request, so all of them behave alike.

Right now post_agent_control and next_unit_status each take the agent URL as a string and call parse_agent_url on it themselves. Since parse_agent_url now needs the CA file as well, those two helpers cannot pass it on: they never receive it. I could add a cafile parameter to each helper, but that only spreads the list of connection options further. Instead both will take an already parsed AgentUrl, the same value agent_request uses. The callers, through_agent and control_through_agent, already hold c.agent.url and c.agent.cafile, so they can call parse_agent_url(url, cafile) themselves, as status_from_agent does. The header declarations change to match.

The order of work inside post_agent_control stays the same in effect. The URL is still parsed before the token file is read, just earlier, at the call site. A malformed URL should therefore fail with the same error as before. through_agent ends up parsing twice, once per helper call. That is cheap but worth a second look.

A test should check that a CA file given on the command line reaches both the control POST and the status read-back.